Every custom SQL function is registered with SQLite as non-deterministic. This stops the engine from folding constant calls. It also keeps pure helpers such as the document formatters and NIVEL out of indexes and schema expressions. Pure functions should be declared as such. Session- and table-reading ones should keep today's behaviour.

Right now registerSqlFunction passes only SQLITE_UTF8 to sqlite3_create_function_v2. SQLite therefore treats every function as possibly varying between calls. It also treats each one as not innocuous, which rules it out of indexes, CHECK constraints and generated columns when trusted_schema is off. That is correct for USER, SYSDATE, GET_EMPRESA or POSSUI_FILHOS, because they read the session or query tables. It is too strict for FORMATA_CNPJ, SO_NUMERO, SAFE_TO_NUMBER, MENSAGEM_ERRO or NIVEL, which depend only on their arguments.

I'll add a purity argument to the registration call and map the pure case to SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS. A bare bool would read poorly at the call sites, so it will be a small enum. It defaults to the reading/non-deterministic case. That way any unreviewed registration stays as conservative as it is today, and only functions I've checked opt in. Marking a session reader as pure would be wrong, because SQLite could cache or fold its result. So USER, SYSDATE and the GET_NO_* functions stay at the default. A test should build an index or generated column on a pure function, which is rejected today. It should also confirm that SYSDATE still cannot be used there.